The page has no way to drive the relay connection. It cannot connect, update the pairing code, send a message, disconnect, or ask for the current status or the last error. The relay's background connection is useless to the page until these operations can be reached the way other page commands like open_browser already are.

Today the command table returned by command_table holds only the app-level entries such as open_browser, set_close_hides and launched_quiet. Those use the first handler slot and leave the second null. The relay code lives in its own module. Its background task waits for a wake-up, connects in phases under per-phase deadlines, and retries after a fixed delay. None of its entry points is registered, so a page call by name finds nothing. The fix is to include the relay header and add six entries: relay_connect, relay_update_code, relay_send, relay_disconnect, relay_status and relay_last_error. Each puts the relay function in the second slot and leaves the first null.

I use the second slot, not the first, because the relay operations are probably asynchronous or have a different signature from the synchronous app handlers. That needs checking against the Command definition and the relay header's declarations. A test should look up each of the six names in the table and confirm that exactly the second handler is set.